The helper tests in this file have grown uneven. The NormalizzaData coverage is split across two tests, one of which carries a fixed date in its name. The rounding test and a separate PadString test hold checks the suite no longer wants to keep here. I want the file trimmed so that each helper has one compact test reading as a single story. The fixed date should be stated once, where it applies. This keeps the suite easy to scan alongside the other test files being slimmed in the same pass.

Right now NormalizzaData has two tests. EveryShapeOn15March2026 fixes today as 15 March 2026 and runs a table of typed shapes, then a list of inputs that must give an empty string. UsesTheDayHandedIn then checks three things with other days: "31" in February 2026 is rejected, "31" in January 2026 gives 31/01/2026, and "010199" in 2126 takes the century of today. These three are just more rows of the same idea: the function reads month and century from the date it is given. Splitting them gives nothing, and the first test's name bakes in a date the function does not depend on.

I'll fold the three calls into the end of the first test and rename it EveryShape. A comment above it will say the day is 15 March 2026 unless another is handed in, and that months and centuries come from today. The expected strings and messages stay word for word. The Arrotonda test keeps its unknown-mode and other checks but loses the whole-value "Eccesso" assertion. The PadString test goes as a whole, with its left fill, cutting and first-fill-character cases.

Dropping checks means coverage drops unless it exists elsewhere. Before finishing, I still need to check whether PadString and Arrotonda with a whole value under "Eccesso" are exercised somewhere else. If not, I should decide deliberately that they are not needed. Nothing else in this file has to change, since the surviving assertions keep their inputs and outputs.